The runtime's workers are meant never to wait on a disk or a network, yet several kinds of work still do. Command bodies that read or write files from start to end (the settings saves, which hold the settings lock across a write and flush; the game's launch; the pictures) run as plain functions on a worker. The updater's check makes its HTTP transfer on a worker, and its signature check and installation hash and write large packages. The plugins, which sit below the runtime, have no way to await work on the blocking pool. Every such wait should happen off the workers, and the header should record how each kind of non-runtime work keeps this rule.

Today `Runtime::on_blocking` returns a nested awaiter, `Runtime::OnBlocking<F>`. It holds a `Runtime*`, the callable and slots for the result and an exception. On suspension it takes the awaiting task's executor, or the runtime itself if the task has none. It posts a job through the private `post_blocking` that runs `f` and resumes the handle there, and it throws `NoThread` when the pool has no thread. That works for code that holds a `Runtime`. Besides its folders, events, name and version, the plugins layer only gets a `spawn` function and the HTTP client through `PluginContext`, so it cannot await the pool. That is why the updater's check is a plain lambda that calls `check_for_update` synchronously on a worker.

I could hand `PluginContext` a `Runtime&`, but that ties the plugins to the whole runtime when all they need is "post a job, resume me on an executor". So I am moving the awaiter into a small support header, support/on_pool.hpp, as `OnPool<F>`. It is parameterised by a posting function instead of a runtime, and `NoThread` becomes a type there. `Runtime::on_blocking` keeps its name and call shape. It builds an `OnPool` from a lambda that forwards to `post_blocking`, passing `this`, probably as the fallback executor. `Runtime::NoThread` becomes an alias of `pw::NoThread`, so existing catch sites still match the same type. `post_blocking` moves to the public section, since a caller outside the runtime needs it to build its own posting function. Its contract stays the same: false, with the job dropped, when the pool has no thread.

The behaviour I must preserve: without a pool thread the awaiting task fails with `NoThread` and `f` never runs. An exception thrown by `f` reaches the task. A void `f` still works. The task resumes on its own executor, or on the runtime when it has none. The posting lambda captures `this`, so the runtime must outlive any pending job, just as before.

Several other places change with this. The shell's rows gain `to_blocking`, which binds a plain body and awaits it on the pool through `on_blocking`. A static assertion rejects bodies that already return a task. The settings, launch and picture rows then need to switch to it. The plugins turn the updater's check and update into tasks started on a worker through `ctx_.spawn`, with `ctx_.tasks` as their executor. `PluginContext` gains `tasks` and a `BlockingPost`, and whoever builds that context has to fill both. I still need to look at that construction site.

I am also writing the rule's exceptions into the header, so a reader can see how each kind of non-runtime work stays off the workers. Five asynchronous bodies stay on workers because they only copy built-in data and log at most one line. A log line is one `write()` under the log's lock and is never flushed. libvips starts three idle "libvips worker" threads on its first picture, and with concurrency one it asks for no more. I must check the count of five and the libvips claim against the code before they go in.

Tests should pin down several things. `on_blocking` still runs `f` on a pool thread and resumes the task on a worker. It rethrows `f`'s exception and throws `NoThread` without running `f` when the pool is empty. Catching `Runtime::NoThread` still catches the moved type. A `to_blocking` body runs off the workers and its outcome reaches the command. The plugin updater check answers through its reply, including the error reply when no worker or no executor is available.